Several source files each carry their own copy of small text and output helpers: case-insensitive comparison, line splitting, and writing hook output to standard output. These copies drift apart and can behave slightly differently. Each should use one shared version, and behaviour for users must stay exactly the same.

In this file, `parse_has_psyche` relies on a file-local `equals_ignoring_case`. It compares lengths, then lowers A–Z on both sides character by character. An absent word means true. "1", "true", "yes" and "psyche" give true, and "0", "false" and "no" give false. Anything else gives nullopt. The project probably already has, or is gaining, a shared ASCII lowercasing helper, `ascii_lower`. I will lower the word once and compare it with plain equality against the candidates. This works because every candidate literal is already lowercase, so lowering only the input side matches the old two-sided fold. I need to check that `ascii_lower` touches only A–Z, so that other bytes pass through unchanged as before.

I have to confirm that this file includes the header that declares `ascii_lower`. After that I can delete the local helper. Tests should pin down that mixed case such as "YES", "Psyche" and "FALSE" still parses. An absent word should still yield true. Unknown words like "maybe", and words that only look similar in non-ASCII letters, should still yield nullopt.